The radical-table parser in the data generator, the radical drawing code, its header and the radical tests contain many lines that run past the project's column limit and do not match the formatter's layout. Long `fail(...)` and `throw std::runtime_error(...)` calls, chained `.arg()` calls and gtest assertions are squeezed onto single lines. The trailing comments in the `Radical` struct also sit in the wrong columns. Please reformat these files so the formatter accepts them unchanged. This keeps later diffs limited to real changes. Behaviour, error messages and test results must stay exactly as they are.

The parser builds most of its error text in one expression per line. Each message is a `QStringLiteral` followed by one or more `.arg()` calls and is passed to `fail(origin, lineNo, ...)`. `fail` itself builds "%1:%2: %3" and throws it as a `std::runtime_error`. `loadRadicalTable` throws its "cannot read" message on one long line. Several of these lines, for example the stroke-form message and the picture-name message, run well past the width the rest of the project keeps to. The drawing code and the tests have the same kind of overflow. Nothing here is a bug. The need is that running the formatter over these files would rewrite them, so they are out of step with the project's style.

The fix is to apply the formatter's own layout rather than hand-wrapping lines in some other way. When a call fits once the break comes after the opening parenthesis, I break there. An example is `throw std::runtime_error(` followed by the whole message on one indented line. When it still does not fit, the arguments line up under the first one and a chained `.arg()` sequence puts each call on its own line. The stroke-range and stroke-count messages become one `.arg(r.firstStroke)`, `.arg(r.lastStroke)` per line. For the picture-name message even the literal does not fit after `QStringLiteral(`, so the literal moves onto its own line inside that call. I could instead shorten the messages or pull them into local variables, but either would change wording or structure. The point here is to change layout only.

The main edge case is that no string may change. Tests or users may match on the messages, such as "expected 6 or 7 tab-separated columns, found %1" or "stroke count %1 does not match the range %2-%3". So I only move line breaks between tokens and never inside a literal. The `GTEST_SKIP()` message in the tests is already two adjacent literals joined by the compiler. Moving the `<<` onto its own line and shifting where the second literal starts leaves the joined text the same. The `.arg()` order also has to stay the same, because the placeholders are positional. In the drawing code's "%1 has %2 strokes, %3 asks for %4-%5" chain, putting one call per line must keep `exampleChar`, `count()`, `name`, `firstStroke`, `lastStroke` in that order.

In the header, the trailing comments on `key`, `text`, `source`, `glyph` and `exampleChar` get realigned so the block matches the formatter's column. The comment on `name` comes after the uncommented `lastStroke` and `strokeCount` lines, which breaks the aligned run. That comment therefore falls back to a single space before `//`. It looks uneven, but it is what the formatter produces, and hand-aligning it would bring the churn straight back.

The other files get the same treatment. In the drawing code, the `addText` call and the `QPen` construction are wrapped, and the font-missing throw moves its literal to the next line. In the tests, `dataFile` becomes a multi-line body and the long `EXPECT_TRUE` and `ASSERT_TRUE` conditions break at `&&` or before `<<`. The remaining part of the wubi-key test probably needs the same care.

For verification, the build and the existing test suite should pass untouched, since only whitespace and line breaks move. A second run of the formatter over these files should leave them unchanged. That is what actually confirms the work is done.